`ldbtool pack` refuses any row that does not have all eight cells, with "row N has 5 cells; a packed prototype makes eight". But kovrant writes short rows for prototypes whose fields stop early, and the sample database has such rows. Its own table therefore cannot be packed back. Pack should accept short rows and build prototypes holding only the fields their cells give, so that converting the result reproduces the table exactly. It should refuse only a row that cannot be built. One example is an empty Switch Time followed by more cells, since a switch time always shows a number.

Today the round-trip test in this pack test file builds every row with exactly eight cells. Each row has a random word, up to two places chosen by `k < places`, a scale that is blanked when it renders as "1.0" or "NAN" or at random, a rendered switch time, and three more words. So the test only ever checks full rows. The refusal table matches this: a five-cell row such as "a\t\t\t\t1.0" is expected to fail at offset 78 with the eight-cells message. In effect the test enforces the very restriction I want to lift. Tables kovrant writes for prototypes that end early, including the sample's, are never exercised and are refused by pack.

The round-trip property should be stated for what kovrant really writes. That means prototypes whose fields come in type order, short rows included. Rather than grow the inline generator here, I'll use the random row generator from `sample_db.h` (`ldb::RandomRow`), which the apply tests probably share for short rows and edits. Both commands then agree on what a valid row looks like. I also force round 0 to be `test::KovrantTable(ldb::SampleDatabase())`, so the real sample table is always packed and converted back, not just random ones.

The edge case that stays refused is a row whose Switch Time cell is empty while later cells follow. A switch time field always renders a number, so no prototype can show an empty cell there with text after it. The user has to type 0 for none. The old five-cell refusal case becomes "a\t\t\t\t\tm", with m sitting after the empty Switch Time. It must fail at offset 83 (0x53) naming row 1, Switch Time, with the "an empty cell cannot be made here" wording. A row that simply stops before Switch Time should pack, and the Place2-without-Place1 case keeps its message and offset 81.

Beyond the test, pack itself must stop counting cells and build fields only for the cells present. The help text should describe short rows and the empty-Switch-Time refusal. The footer already changes to name "an empty Switch Time before other cells". The tests should pin down three things: exact round trip on random short and full rows plus the sample, the exact offset and message for the empty Switch Time, and the unchanged Place2 refusal.